Dialogs opened a second time, or shown before they are placed, land slightly off from where they should be, typically shifted by the height of the title bar and the width of the border. The position a dialog is meant to take relative to its anchor and the main window should be exact, whether or not the dialog has been on screen before.

Right now DialogPlacement::Place guesses the dialog's outer size by adding the main window's frame extra to dialog->size(). It then calls dialog->move(at) with the point DialogPlace returns for the frame's top-left. This goes wrong in two ways. A dialog that has already been shown has a real frame, and the guess ignores it. The bigger problem is that a move on a widget the window manager has not framed yet places the client area, not the frame. The result is that the dialog ends up shifted up and left by the title bar and border. A single summed size can't fix this, because I need the left and top parts of the frame separately. So I'll compute a QMargins from main->geometry() against main->frameGeometry().

Whether the frame is known I can tell from dialog->frameGeometry() differing from dialog->geometry(). When it is known, I use its real size and move to `at` directly. When it isn't, I grow the size by the margins and add the left and top margins to the move target. One edge case is a frameless main window: the margins are zero, so for a dialog whose frame is not known this behaves as before. A test should show a dialog, hide it and reopen it, then check that its frame top-left matches the DialogPlace result both the first time and the second.